The Python binding builds the JSON-style dict for a flight summary in two places: once for a grid flight and again, field by field, for a single ball shot. The JsonNumber helper is copied into both files too. The two can drift apart from `vendrel-flight --format json`. I want one shared definition of the summary keys, so both outputs stay identical and match the command line.

Right now FlyBallShot in this file turns BallAsFlightSummary(s) into a dict by hand. It covers ticks, end, landed, carry, distance, a landing dict with x/y/z taken from landing[1..3], and apex. Then it adds the ball-only keys landing_angle, flight_time and lateral. FlyOne in the other binding file builds the same common keys from its FlightOutcome, and each file has its own anonymous-namespace JsonNumber that maps non-finite values to None. Two copies of the key list means the next key added to one probably gets missed in the other.

I'll move JsonNumber out of the anonymous namespace in the flight binding. I'll also pull FlyOne's dict building into a function that takes a FlightSummary, and declare both in the shared header, which then has to include flight/flight_summary.h. FlyOne passes its FlightOutcome to that function; this relies on FlightOutcome converting to or deriving from FlightSummary, which I should confirm. FlyBallShot here drops its local JsonNumber, calls the shared builder, and then adds its extra keys. A test should check that a ball shot returns exactly the common keys plus the three ball keys, and that NaN or infinite values come back as None.